The "time left" in the progress line jumps around badly. When the machine is busy, chunk times swing, and because each update uses only the last chunk's time, the figure leaps by minutes from one update to the next. This happens in compression and in extract, test and extract-to-stdout. The displayed time left should change between two updates by no more than the time that actually passed. With steady chunks it should settle on the true figure and count down with the clock. The first figure of a run should stay what it is today.

Today the middle-chunk text in showCompressionProgress calls chunkTimeLeft(total, done, previousSeconds). Judging by the chunk text and its test, chunkProgressText derives the figure the same way. That is the remaining bytes at the last chunk's pace, with no memory of earlier updates. With chunks alternating between 0.2 s and 4 s, the figure for 200 chunks of 16 MiB swings by minutes each second. The cause is that the number is stateless.

Averaging chunk times would be the obvious alternative, but it only dampens the swings and still lets the figure move by more than the clock did. I would rather keep a small per-run state, SteadyEstimate, holding the last shown value and the millisecond clock when it was shown. steadyTimeLeft(estimate, total, done, seconds, now) then computes the chunk's own estimate. It moves the previous value toward that estimate by at most the elapsed time. The very first call just takes the chunk's own estimate. The state has to live per run, so the compress path creates one beside its chunk callback and threads it through showCompressionProgress, using clockMs() for the time. Each extraction-side command gets a fresh one through a capturing lambda, since a plain function pointer can't carry state. chunkProgressText takes an optional pointer to the state, probably defaulting to null so existing callers and the existing expected strings keep the current text. I still need to check how the clock behaves if it wraps.

The test should pin three things. With swinging chunk times one second apart, successive results differ by at most 1. With 100 steady one-second chunks out of 200, the result settles at exactly 100. A fresh state passed to chunkProgressText gives the same "33:18 left" text as the stateless call.